The test that kills an SFTP upload partway through and then checks that the next run resumes it is not reliable. It kills the upload as soon as any file is reported sent, and relies on pausing the server so that nothing else finishes meanwhile. On a busy machine the timing can still change which files are recorded, or the run can end before the kill happens. I want the interruption to happen at a fixed point every time. The test should then check exactly which files were sent before and after, and that the next run leaves no temporary file behind.

Right now the callback passed to runCli waits for the first "OK: " in the output, calls server.pause(), sends SIGKILL and then calls server.resume(). The later checks are loose: the two runs together must report files.size() names and must not overlap. Because the kill is timed from the output, the set `first` is not fixed from one run to the next. If the whole upload finishes before the callback sees anything, `killed` stays false and the test fails with no useful message. The pause only narrows the race. It does not remove it.

Instead of racing, I make the upload unable to get past a known file. The client writes each file under a temporary name and then renames it. So I create a named pipe with mkfifo at the temporary name of the third file in sending order, ".lignado-part-personne-1.html" in the served directory. Nobody reads that pipe, so the server's open of it never returns and the upload stalls there whatever the load. The callback then kills the client once oks(out) equals exactly {"index.html", "liste.html"}. Nothing else can be recorded in between, so I no longer need pause and resume. The exact order, index.html then liste.html then personne-1.html, is an assumption about the client's ordering that I should confirm.

After the kill, I expect rc to be 128 + SIGKILL and the reported set to equal `before`. I add r.out and r.err to the `killed` assertion so a stall is diagnosable. The second run should succeed and report exactly files.size() − before.size() names, none of them from `before`. That run has to deal with the pipe left at the temporary name. I believe the CLI removes stale temporary files on the next run, but that still needs a look, because an attempt to open or read the pipe instead of removing it would hang.

I assert that the pipe is gone before treeDifferences runs. That helper probably reads files, and reading a leftover pipe would block waiting for a writer. I check with fs::symlink_status so the check never opens the pipe. The tree comparison stays last.